The test helpers can run keepassxc-cli only to export a database as XML. Oracle tests also need to run other keepassxc-cli commands, each with its own arguments and text fed on standard input, and then check the exit code, standard output and standard error. We want a general way to invoke the CLI for this.

Today the helper file has HasKeePassCli, which calls std::system, and KeePassCliExportXml, which returns an SKeePassCliResult with nExit, strOut and strErr. Other tests need to compare our output against other keepassxc-cli commands, so I want one general runner that the export helper could probably be built on later. I'll keep std::system with shell redirection rather than fork/exec with pipes, because the existing code already goes through the shell and has Quoted and ReadAll. Each argument is quoted, and the input, output and error streams go to files in a folder made with mkdtemp under /tmp, so nothing collides between runs.

If mkdtemp fails, the function returns a default-constructed result. If the child doesn't exit normally, nExit is -1, decided through WIFEXITED. The folder is always removed with remove_all, and the error_code overload keeps cleanup from throwing. The header needs a declaration and <vector>. A test should check that input reaches stdin and that arguments containing spaces or quotes arrive intact.